The analysis engine counts out-of-band and event records one at a time through the interval cursor, so each record pays a call and column lookups. Over a year of harmonic records, that means millions of values. Counting should instead work over a whole block of records at once, and the blocks should stay small enough to remain in the processor's cache while they are counted. The counts produced must not change, including for intervals that start or stop mid-day.

Today Next() both advances within the current chunk and, when the chunk runs out, reads the next window of up to chunkRecords_ records with ReadRecordWindow. The engine only ever sees one record through Time() and Value(). I want the chunk-reading half split out as its own public step that returns false at the end of the interval or on a failed read, with the chunk itself exposed so the measure pass can walk the times and column arrays directly and count a run of values against a band in one go. Next() stays for engines that take a few records per step, but it just steps at_ and falls back to that chunk read. With the engine tracking its own position, Index() and chunkFirst_ have no remaining use, so they go. The failed_ check moves into the chunk read, which keeps a failed cursor from reading again.

I'm also halving kChunkBytes to 512 KiB. The point is that a chunk's times plus its columns stay in cache while the counting loops run over them. The chunk comment changes to say the engine reports faults naming the measure. On the engine side, Begin has to read the first chunk and take the day from Times[0]. Counting then works over index ranges within a chunk, and those ranges must split correctly at day boundaries and at chunk boundaries. Tests should pin down mid-day starts and stops, with flagged records at the first and last positions. That catches off-by-one errors at the edges of a range.